Queuing text into PendingPoints requires a ready-made CString, even when the caller already has the bytes and their length in a buffer. Building that string just to hand it over costs time and allocations on the hot path of reading points. Callers should be able to pass text directly, with the queued record unchanged.

Today PendingPoints::Add(Op, const CString&) reserves room for the op byte, an int length, the text, and its NUL. It then copies length + 1 bytes straight out of GetString(), so it relies on the CString's own terminator. The point reader is moving toward reading text by record index, and it probably holds a pointer and a length into the document text, for example when IsPlainText says no decoding or cleaning is needed. In that case making a CString first is pure overhead.

I'll make the core overload take a const char* and an int length. It copies only n bytes and writes the NUL itself, because the source is not necessarily terminated where the length ends. The CString overload stays in the header and just forwards GetString() and GetLength(), so existing callers keep compiling and produce the same bytes. The int length is copied into the record as-is, and the host's setters still find a NUL after the text. A test should check that a slice taken from the middle of a longer buffer queues exactly those bytes plus the NUL, and matches what the CString overload queues for the same text. A negative length is not handled here, so callers must not pass one.